The database manager lets users add, copy and delete program, reminder and web-update database files, but it offers no way to rename one. Today a rename means copying the file, deleting the old one and then reselecting the new file. That workaround fails when the file is the one in use, because the current file cannot be deleted. I want a rename operation for each of the three kinds. It should refuse to overwrite an existing file and should fail cleanly when the source is missing. Renaming the file currently in use should keep it in use under its new name, and the new name should be remembered in the settings so the next start opens it.

Right now CKVRDatabase has per-kind helpers for each of the three database kinds: AddDB*, MakeCopyDB* and DeleteDB*. Each one resolves a file through kvr::DatabaseFilePath against that kind's directory: KVRDC_GetDirStartholm for programs, KVRDC_GetDirNudgeway for reminders and KVRDC_GetDirWatchcombe for web updates. CopyDBFile calls std::filesystem::copy_file with copy_options::none, so it won't overwrite anything. DeleteDBFile is given the current name so it can protect the loaded file. The class stores m_programFileName, m_reminderFileName and m_webUpdateFileName, and reads of that state sit behind m_eventsMutex. Nothing can move a file, and no file operation here writes the current name back to the settings.

A rename needs more than moving the file. If the file being renamed is the current one, the in-memory name has to follow it, or later saves through UpdateToFile* would probably recreate the old name. The stored setting also has to change, or the next start will look for a file that is gone. The three kinds differ only in directory, member and setter: KVR_SetRegStartholmDatabaseFileName, KVR_SetRegNudgewayDatabaseFileName and KVR_SetRegWatchcombeDatabaseFileName. So I'll write one private member, RenameDBFile. It takes the directory, old and new names, a reference to the current-name member and a plain function pointer to the setter. The three public wrappers stay one line each, like the copy and delete wrappers. It has to be a member rather than a free helper next to CopyDBFile because it needs m_eventsMutex to update the name.

std::filesystem::rename silently replaces an existing target on POSIX, which copy_file with none would not do. So I'll check first with a small FileExists helper that uses symlink_status, so a dangling link at the target still counts as taken. There is a gap between that check and the rename, and I accept it for a user-driven file manager. I'll use the error_code overloads so a missing source returns false instead of throwing. I'll compare old and current names with the existing SameName rather than with ==, to match how DeleteDBFile probably decides what is current. The member is assigned under a unique_lock. The settings write happens after the lock is released, so the mutex isn't held across registry I/O. I'll include settings/Settings.h for the setters.

The header gets the three public declarations, with a doc comment on the program one matching its neighbours, plus the private RenameDBFile declaration. Any UI that should offer renaming still needs a look, but that is outside this class.

The test should set up the registry and load default.kvrreminder, then add other.kvrreminder. It should check that renaming onto an existing name fails and that renaming a missing file fails. Renaming a non-current file should succeed and leave the stored setting untouched. Renaming the current file should update GetReminderFileName and KVR_GetRegNudgewayDatabaseFileName, and the file should exist only under the new name on disk. Short checks on the program and web-update kinds will confirm that each wrapper is wired to its own setter.